When an input method commits text that replaces units around the caret as well as the selection, the count table's marks go wrong. For example, a commit over a backward selection that also replaced a unit before it can leave a bare mark, or marks shifted by one, in what gets saved or copied. Whatever the input method does, the marks should follow the text exactly as they do for ordinary typing. Saves and copies should give the field's text without stray display marks, and undoing all the way should bring the table back to where it started.

The field now tells TCountField about an input method edit before making it: one or two steps, where the first takes the selection out and the second replaces units near the caret. The document still reports the whole thing as a single change, so the marks model sees one merged replacement and cannot tell where each unit went. The plan is to hand the told steps to the marks one at a time. Each step needs the field as it stood right after that step. For the last step, that is simply the current field. For the first step, it is the current field with the second step undone. That is why I read out the text the second step replaces, SecondReplaced, before the edit happens, while it is still in the document.

I could copy the document's text and rebuild the middle state. But the marks only ask through the TField interface (line count, line of a position, line start, line length, unit at a position), and one splice covers all of that. So I'll write a view over the current field. It holds an offset, the number of units the later edit added there, and the old text that stood in their place. It maps positions and lines on either side of the splice. It records the old text's break offsets, plus how many breaks the field's replaced span holds, so that lines after the splice shift by the difference.

The tricky cases are these. QTextCursor::selectedText gives paragraph breaks as U+2029, while the field itself uses LF, so both must count as breaks. A position sitting exactly on a break belongs to the line before it, which is why I use lower_bound. A position equal to the offset takes its line from the field. The line that straddles the end of the old text ends at the field's last replaced line's end, shifted by the length difference. Breaks can be added, removed, placed at either end, or absent. A randomized test should compare the view against a model field of the old text, checking line count, each line's start and length, and LineOf and UnitAt at every position. Half the rounds should use U+2029. An end-to-end test in the count table should cover forward, backward and empty selections.